In the plot window, the Zijderveld diagram is sized from the panel's width alone. On a wide, low panel, a sample whose vertical range is the larger one runs off the bottom of the panel, so part of the demagnetisation path cannot be seen. The screen diagram should be scaled to the panel's shorter side, as the printed page already is, so the whole diagram fits whatever the panel's shape. Tick spacing and origin placement should follow from that, on screen and on paper, and a tall panel should still scale correctly.

Today ZijderveldScale chooses the side it scales to based on the output. On paper it takes std::min(width, height). On screen it takes only width, and a comment says the height is not used. TickLength is then (side - layout.ZMargin) / Intervals * zoom / 100, and OriginX and OriginY are placed from that tick length. The drawable check already tests std::min(width, height) against ZMargin, so the code already treats the shorter side as the real limit in one place. It just doesn't scale to it.

The problem is simple. A width-based tick length ignores how far the diagram reaches vertically. With the test panel the code gives u = 657.5 for extent 42.6 and interval 5. From an origin at 1000, that leaves room for seven ticks down before 5905. A sample with a larger vertical spread then overflows a wide, low panel. I could add a second tick length per axis, or compute how many intervals each direction needs. But the diagram must keep equal scales on both axes, and the paper path already solves this with the shorter side. So the fix is to drop the Paper branch and use std::min(width, height) for both. That gives one expression and matches the drawable check beside it. Zoom keeps its meaning as a percentage.

Edge cases: on a tall panel (width 5000, height 9000) the width is now the shorter side, so the tick length must come from the width, (5000 - 1000) / 14. A height-only rule would get that wrong, so I want a test for it. On paper the result is unchanged, because it already used the minimum. A panel smaller than its margins still leaves Drawable false, and that condition stays as it is.

Several screen tests pin numbers taken from the width and need new values. In OriginsScreenAndPaper the tick length becomes (PanelH - 1000) / 14, and OriginX follows as 5 * TickLength + 600. I'll also add the tall-panel case there, so both orientations are covered. In TicksStayInsideTheAxes, u becomes 540.5. The tick counts then change from nine right and seven down to eleven right (1000 + 11u < 7075) and nine down (1000 + 9u < 5905), with still none left or up. The first tick sits at 1000 + 540.5. In PointsLinesAndColours the origin shift of two ticks uses (6405 - 1000) / 11 instead of (7575 - 1000) / 11. The check still compares against the single-precision origin of the vertical axis.

The tests should pin down three things: the screen tick length follows the shorter side in both orientations, ticks stay inside the axes at the new spacing, and drawn coordinates track the smaller unit. The comment in ZijderveldScale should say why the shorter side is used, so nobody goes back to width-only scaling. Any screenshots or reference drawings of the plot window probably need a look too, since the screen diagram now comes out smaller on wide panels.